Stored spectrum settings can hold values for the update interval, peak hold time and peak gravity that lie outside what the options dialog's spinners allow. This happens with hand-edited or older configurations. The dialog then shows positions that don't match the setting. A running timer also keeps ticking at a period the dialog could never choose, such as 3 ms. When the dialog refreshes, those three values should be brought within the dialog's ranges, and a running timer should pick up a corrected interval immediately.

Today the dialog's fixed spinner ranges are a bare table of integer triples: hold time 0–60000, gravity 0–10000, interval 10–500. In refresh_controls the stored values are pushed straight into the spinners. A setting like interval 3 or hold 65000 therefore sits in the block untouched, and the spinner silently shows something else. I want one shared definition of those ranges. The dialog's fixed_ranges table and a new clamping rule should both read hold_time_range, gravity_range and interval_range, so the two cannot drift apart.

The rule, keep_within_dialog_ranges, clamps all three fields. It returns true only when the interval moved, because only the interval affects the view's timer. refresh_controls calls it before it sets any spinner position. If the interval changed and view_.stop_timer() reports that a timer was running, it restarts the timer at the new period, and a stopped timer stays stopped. I clamp through int, not uint16_t, so the comparison against the SpinRange bounds is done without unsigned surprises. Clamping in the dialog rather than at load keeps this change focused on what the dialog can show. Whether loading should also clamp probably still needs a look.

The unit test should pin both bounds for each field. Cases below the minimum cover interval 0 and 3. Cases just above the maximum cover 501, 60001 and 10001, and the uint16_t maximum 65535 is included too. Values exactly on the bounds must be left alone, and the return value must track only the interval. No other byte of the SpectrumBlock may change, which a memcmp against a copy, with the three fields restored, checks.